The screenshot pictures that show a window with a popup menu open are built in four places, and they disagree. Only the organize view's context-menu picture grows to hold a menu that reaches past the window. The album-list menu picture and the main window's menu-bar and organize-page popup pictures paint the menu straight onto the window's own grab, so any part that hangs over the edge is cut off. All of these pictures should show the whole menu, with the canvas widened or lengthened as needed and the new area filled plainly, and they should all behave the same way.

In the organize view, `Shot()` grabs the view, opens the album list's context menu over the first album, and paints `menu->grab()` onto that same pixmap at the mapped point. `MakeOrganizeView` then wraps the result in a fixed-size `QLabel`. `ContextMenuShot` does the fuller job. It makes a pixmap whose size is the view's size expanded to reach `at` plus the menu's size, fills it white, draws the view and then the menu, and returns its own label. The main window's `WithMenuOpen` and `WithEditorMenuOpen` use the clipping pattern again, each with its own `QPainter` and label code. So the same job is written four times, and only one copy keeps a menu that overhangs the window.

I'll move the growing version out of `ContextMenuShot` into one shared helper. It takes the window pixmap, the menu pixmap and the point, and returns the label widget, and all four callers use it. Patching the three clipping copies one by one would keep the duplication and let them drift apart again. The organize view's `Shot()` becomes `AlbumMenuShot()` and returns the widget itself. That makes `MakeOrganizeView` a one-line return, and the `QLabel` and `QPainter` includes move out of this file and the main view into the helper's file.

Some edge cases. When the menu fits inside the window, `expandedTo` leaves the canvas at the window's size, so the picture looks as before. The white fill only shows in the grown part. In the main view, the menu's pixmap has to be taken before `pMenu->hide()`. I'll grab the menu first, hide it, and then grab the dialog, so the dialog grab is probably free of the live popup. `WithEditorMenuOpen` still centres the menu, which overhangs only if it is wider or taller than the window, so otherwise the helper only removes duplicate code there. The album-menu path still throws `std::invalid_argument` when the album list is empty.

A test should pin down these points. First, the album-menu picture's size is at least the click point plus the menu's size. Second, when the menu fits, the picture matches the view's grab size. Third, the menu-bar picture keeps a popup that drops below the dialog's bottom edge whole instead of cutting it off.